Rack messages from the engine for the MADI card slots (module 11, band 16 or 17) are forwarded to the card even when it is not running its firmware. That covers a slot where no card has reported yet, one waiting in its boot loader, and one restarting for a firmware update. A boot loader reads such a frame as the start of one of its own packets, which can disrupt it. These messages should be quietly dropped until the card is known to run its firmware.

Today SendToOstraSlot only checks that the band maps to slot index 0 or 1 and that the slot exists. After that it either sets the MADI transmit mode for 0x0B1B or sends the data on as card message 31, whatever state the card is in. The slot already tracks what I need. CardType is 0 until a card reports, InBootLoader marks the boot loader, and CodeUpdating() covers the restart during a firmware update. So I add one early guard: if any of these holds, return true without doing anything. The return value stays true because false means "no such slot", and the caller shouldn't treat a temporary card state as a routing failure. The guard goes before the transmit-mode branch as well, because setting the mode probably emits a card frame too, and that must be held back the same way. The header comment needs to say the messages are dropped in these states.

The test fixture must now set CardType to 20 after Service(), otherwise every existing forwarding test would hit the new guard. The new test covers three cases: no card reported (type 0), boot loader, and RestartTicks of 50 for an update. In each case both a generic message and a transmit-mode message must return true. After the messenger flushes its buffered output, nothing may reach the socket. Clearing the socket's sent buffer first keeps one case from leaking into the next.